When the tracker gets a TERM signal it saves a changed song to a backup and exits with 0, but it does not write the settings file. Anything changed during the session is therefore lost, while a normal quit keeps it. TERM should write the settings to the configuration file in the home directory just as any other end does. This holds whether or not the song changed and whether or not a question is waiting. If the file cannot be written, say so on standard error after the backup message.

Today the TERM path ends the loop at its next wake-up and runs the normal teardown. It skips the shut-down, so there is no quitting event and no questions. For a changed song it writes a backup and prints either "A backup has been saved to …" or "Backup could not be saved to …". The settings are never written: a TERM run with an unchanged song leaves the home directory completely empty. The settings save probably sits on the shut-down path that TERM deliberately bypasses, so a user who stops the program with TERM loses whatever was changed in the run, such as the prospective mode.

I don't want TERM to go through the full shut-down, because that would bring its questions back. Instead the settings should be written from the part of the teardown that TERM reaches, the same way any end writes them. This also covers the case where TERM arrives while the save question is still open. A write failure needs its own message. It should follow the backup text: "The configuration file %s could not be written; the settings were not saved." The unchanged song keeps printing nothing after the TERM text and still writes no backup, but now it does write the settings.

The full-disk case is the interesting edge. With a file size limit of 1024 bytes both the backup and the settings file fail. The expected stderr is then the backup failure, a blank line, then the configuration failure naming `home + "/.quibbtracker_config"`. The test's format string therefore takes the settings path as a second argument after the backup path. The cases that succeed ignore that argument.

In the backup test I should check that `.quibbtracker_config` exists exactly when no size limit is set, whatever happened to the backup. The start test should flip the prospective mode inside the run, raise TERM, and check three things: the home directory holds only the config file, its stored database has PROSPECTIVE, and the value is the flipped one. The file header comments need updating to say that TERM writes the settings, and that an unchanged song writes no backup rather than nothing at all.